The parameter names on the selector handle API still use snake_case (outer_color, inner_color, show_resizing_cursors, is_visible). The rest of the code base, including the drawing objects that forward to it, is moving to camelCase. Bring these declarations in line so the code reads consistently across headers and implementations.

The SelectorSet header declares load, show and handlePicture with snake_case parameter names: outer_color, inner_color, show_resizing_cursors and is_visible. The matching definitions and the callers in clsLine and BoxObject do the same. Those callers are being renamed to camelCase as part of the same cleanup, along with their move, modify, reshape, resize and rescale parameters. If I leave the header alone, the declaration and the definition no longer agree on spelling. That compiles, but it reads badly and the header stops matching what the definitions use.

This is a pure rename. Types, order and defaults stay the same, so the ABI and every call site are unaffected. The comments above these declarations speak of "inner colour" and "outer" in prose rather than naming the parameters, so I can leave them. No new tests are needed. The existing build and the selector tests should pass unchanged, and that is the check that nothing but spelling moved.